Scripts cannot load image plug-ins with the SP command while running: the plug-in host now exists, but a script that names a plug-in gets no effect. SP should load the named plug-in, and a plug-in that cannot load should stop the script with a clear message.

This file's command handlers, such as cmdjpgcc, have nothing for SP at run time. The settings reader's settingssp and the prescan case are being changed to call spiload, and both deliberately ignore a failed load. The settings file is read before every run, and prescan only warns. A script that asks for a plug-in during execution is different: the user explicitly wants it, and the pictures and archived names that follow depend on it. So I add cmdsp. It mirrors settingssp: the "P " prompt, the name read through cmdreadfiletext(256, 255) so that escapes expand the same way, and the trailing " ". When spiload returns nonzero, it prints "Cannot initialize plugin : name" and calls errcmd(1).

SP still needs to be wired to cmdsp in the command dispatch table, which I need to check. Tests should pin down three things. A script SP with a working plug-in should let slotload read a format only that plug-in accepts. A missing plug-in should produce the message and halt the script. The same bad name in the settings file should not stop the run.